When the extent queries used by sparse export (READ CAPACITY (16) and GET LBA STATUS over iSCSI, block status over NBD) go to a target that stops answering, they can hang with no limit. Reads and writes already give up after ORU_NET_TIMEOUT seconds of silence and drop the session. The extent queries should do the same: fail within that time with a message that names the timed-out command, and drop the session so that later calls fail at once instead of hanging too.

In this iSCSI file, reads and writes already wait with a limit. They start a task, and then await polls it against a Limit. On a timeout, give_up cancels every task, destroys the context, nulls h->iscsi, and sets the error text. The extents file does none of this. It calls iscsi_readcapacity16_sync (and probably does the same for the status command), so a silent target blocks it for good. It also defines its own TaskDeleter and Task, which duplicate the ones here.

I want the extents code to reuse the existing waiting machinery rather than build a second polling loop. So I will add oru::iscsi::command in a shared header. The caller passes a lambda that starts the async task with the callback and data it is given. command resets the Task, returns failed right away if h->iscsi is already null, and otherwise awaits under a fresh Limit. It returns given, timed_out or failed. The Task type moves into that header so both files share it.

The teardown half of give_up becomes abandon_session, so command can drop the session without picking up give_up's read/write error text. The extents caller sets its own text instead, such as "readcapacity command timed out". One edge case matters. Answer::given only means a reply arrived, so the caller still has to check task->status. provisioning keeps treating a refused or unparsed READ CAPACITY as fully provisioned, but it now fails on timed_out. The NBD side gets a matching change through the shared wait_for_progress. Tests should cover three things: a target that accepts the command and then stays silent fails within the timeout and leaves h->iscsi null, a later call fails without waiting, and a target that refuses READ CAPACITY (16) still yields one data extent.